The headers and sources are not formatted to one consistent style. Continuation lines of wrapped parameter lists use a single tab instead of lining up under the opening parenthesis. Constructor initializer lists and comment spacing also vary from file to file. The code should be reformatted to one uniform layout so diffs stay clean and readers see the same shape everywhere. Behavior must not change.

Today the BListView constructor declaration wraps its defaulted resizingMode and flags parameters onto lines indented by one extra tab. That does not match the alignment-to-open-paren style being adopted across the tree. The same mismatch shows up in BBox, BPictureButton and BScrollView. Initializer lists in BMenu, BStatusBar and BScrollView use tab-plus-two-space layouts, and trailing comments use two spaces before the slashes. The cause is simply that there is no single enforced format. I'm applying the project-wide style rather than hand-tweaking this one header, so that every wrapped argument list, initializer list and comment follows one rule.

For BListView, that means keeping a tab for the class-body indent and then padding with spaces so the continuation lines sit under the first parameter after the open paren. This is whitespace only. The signature, the defaults (B_SINGLE_SELECTION_LIST, B_FOLLOW_LEFT | B_FOLLOW_TOP, B_WILL_DRAW | B_FRAME_EVENTS | B_NAVIGABLE) and the ownership comment are untouched. No new test is needed. The existing tests and a clean build are enough, as long as no semantics move.